Several File and Edit commands in the main window do nothing today. Find, Support Files, Edit Support File, Rebuild ID Index for Current File, Dump to Text File, and the marking, clipboard and add commands are listed, but they stay disabled or never reach the editor. They should carry out their work. Commands that act on the shown page should be enabled only when that page really performs them. The Credits page, for instance, should never offer an editing command that it would silently ignore. Without this, users cannot search, manage support files or rebuild an ID index from the main window.

The command table builds the menus and tool-bar buttons. Many rows, such as mnuSupportFiles, mnuFileEnableEdit, mnuFileIndex, mnuFileDump and mnuEditMarkAll, have no Handler. SetCommandEnabled keeps any command without a handler disabled, whoever asks, so these commands are dead. The helper ToPage only accepts a pointer to a no-argument member of EditorPage. That is not enough for members that take arguments, such as CopyCutDelete(EditAction) and Paste(bool, bool).

First, I turn ToPage into a template that calls whatever it is given through std::invoke on the current editor page. Plain member pointers and lambdas that bind arguments then both work through one path. I define it next to the command table that uses it.

Wiring the handlers is not enough on its own. The Credits page inherits the empty virtual defaults, so a command forwarded to it would look enabled and do nothing. Instead, each row names the PageMember it forwards, and a page declares what it carries out through Offers. SetCommandEnabled records the requested state in commandsAsked_. The real enabled state becomes that request, and only if a handler exists and, for page commands, the shown page offers the member. OfferPageCommands reapplies this after every page change, so switching back to the editor restores what was last requested. RunCommand checks Offered again before calling the handler, which covers a shortcut firing in between. The window's own commands count as always offered. The SetCommandEnabled comment needs to say this.

The handlers themselves have their own edge cases:
- **Find** updates the status bar with the shown file, except when the tool-bar button triggered it. I track that with findButtonDown_.
- **Support Files** runs the page's dialog and then rebuilds the file buttons, ignoring a failure in either step, so a failed dialog still leaves the buttons refreshed.
- **Edit Support File** puts the editor window away, clears IsSupport on the current file, rebuilds the buttons and restores the window. The restore must happen even when a step fails; the window is away so that it comes back offering the commands of an ordinary file.
- **Rebuild ID Index** builds the index with the main form locked and then updates the status text. After the lock is released, a failed write shows a critical message naming the index path, or the folder if no path can be formed. The old index stays in place.

Tests should check the following:
- A command requested enabled stays disabled while Credits is shown, and becomes enabled on return to the editor.
- A command requested disabled stays disabled on either page.
- A handler never runs for a member the page does not offer.
- Find from the tool-bar button leaves the status bar alone, while Find from the menu updates it.
- Edit Support File restores the editor window after a failure.
- A failed index write reports the error and leaves the old index untouched.